When two documents load at the same time through the browser engine, they share one off-screen page, so one load can navigate away the other's page and deliver the wrong markup. Each load in progress needs a page of its own, and pages should be reused once loads finish.

Today `HtmlDocument::Load` hands `platform::engine::OffscreenPage()` to `EngineLoad`. That is a single `GuardedPage` held for the whole application. Nothing stops a second `Load` from starting while the first is still settling, and the second navigation replaces the first one's page. The fix is to take a lease on a page for the length of the load. I give the lease `context` as its QObject parent, so the page goes back to the pool when the context is destroyed. I still need to check that `context` outlives the `EngineLoad` and its callback, and that it is actually destroyed afterwards. Otherwise pages stay lent and the pool keeps growing.

Creating a fresh view and page for every load would also avoid the clash, but a web engine view is costly. A pool that reuses free entries keeps the usual case to one page. The pool keeps the old teardown order: the profile is created first, so it is released after the pages. The engine tests now take their page from a lease instead of `OffscreenPage()`. A test should show that two overlapping leases get different pages, and that leases taken one after another reuse the same page, so `OffscreenPageCount` stays at one.